The picture import path has no fuzz target, so malformed or hostile picture files are never exercised against it. Import should get the same coverage as the other parsers: replaying its corpus folder, and surviving the edge inputs without a crash or a decompression bomb.

The replay test file has one TEST per fuzz target, and each calls ReplayFolder with a folder name and a function: convbmp, rawconv, pipeline and inspect. EdgeInputs then runs every target over a small fixed set of inputs. Those inputs are the empty input, a single byte, 54 bytes of 0xFF, and 54 + 1024 + 720 zero bytes. Picture import has no entry in either place. Since I am adding an Import target to the fuzz namespace beside the others, both places need it.

I add a Import test that replays an "import" folder, in the same shape as the existing four. I also put Import in the target list inside EdgeInputs. I do not give it a separate loop, so any later edge input reaches it as well.

The target chooses fill or fit from whether the input length is odd. It runs the full ImportPicture only when (size / 2) % 4 == 0. Of the fixed edge inputs, only the empty input and the single byte meet that condition, so the others reach only decoding and placement. The test therefore pins down two things. No edge input may crash or abort the target. Every file in the import folder must replay cleanly. That folder probably still needs seed files checked in.